The database connection class gives callers only two ways to run SQL. One returns an affected-row count and the other returns a single scalar value. Code that needs every row of a query, or just a list of values from one column, has no way to get them. It has to build its own query object, bind parameters by hand and check errors again, which repeats logic the class already owns. Callers should be able to fetch all rows, with columns read by name or position, and fetch the first column of every row as text, with NULL as empty text. Named values should bind the same way they already do, and failures should raise the same error.

Right now `exec(sql, namedValues)` and `scalar(sql, namedValues)` each contain their own copy of the same sequence. Each one checks `isOpen()` and throws `DbError` with the "数据库未连接" text if the connection is closed. Each builds a `QSqlQuery` on `database()`, and when there are named values it prepares the statement and binds each key, adding a leading ':' when the key lacks one and passing the value through `Sql::bindable`. Each then throws `DbError` built from `textOf(lastError())` and the SQL on failure. The only differences are that `scalar` sets the query forward-only and reads the first row, while `exec` returns `numRowsAffected()`. Adding a row fetch and a column fetch would mean a third and fourth copy of that sequence.

So I want one private helper, `run(sql, namedValues, forwardOnly)`, that does the open check, prepare, bind, execute and throw, and hands back the executed `QSqlQuery`. `exec` calls it non-forward-only and returns the affected count. `scalar`, `rows` and `column` call it forward-only and only walk the results. I keep the forward-only setting as a parameter rather than always on, because `exec` never turned it on and I'd rather not change how a write statement is set up. In the helper I fold the bind loop into the `ok` chain so that a failed prepare skips binding and execution and falls through to the single throw. A failed prepare therefore still reports the prepare error, as both old paths did.

The new public calls are `rows`, which returns a `QList<QSqlRecord>`, and `column`, which returns a `QStringList` of `value(0).toString()`. A NULL `QVariant` turns into empty text, which matches the header comment. Both take named values with an empty default. The header needs `QSqlQuery` and `QSqlRecord` includes and the private declaration for `run`. Returning a `QSqlQuery` by value is fine because it is a shared handle on the same result.

Tests should cover these cases. `rows` returns every row with fields readable by name. `column` maps NULL to "". `scalar` still returns an invalid `QVariant` on an empty result. `exec` still reports affected rows. A key given with or without ':' binds either way. A bad statement and a closed connection each throw `DbError` carrying the SQL.